The game's display settings can ask for a sizing border (bSizingBorder), but the window ignores it. Under SDL the window always has a fixed size, so the player can't drag it larger or smaller even when the settings say they should be able to. The window should honour that setting. The picture should keep its whole-factor scaling whatever size the window ends up.

Today SdlHost::Create builds its SDL flags from SDL_WINDOW_HIDDEN, plus SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen_ is set. Nothing else can widen them, and the WindowHost interface has no way to express resizability. So the bSizingBorder value that InitGame reads from the display settings goes nowhere. I'll add a SetResizable virtual to WindowHost and have InitGame call it once the display settings are known.

I'll follow the same pattern SetFullScreen uses. The host keeps a resizable_ member, and Create adds SDL_WINDOW_RESIZABLE when it is set. That covers the call arriving before the window exists. If a window is already open, SDL_SetWindowResizable applies the change straight away. I want both paths because I'm not certain of the ordering between InitGame and window creation.

HeadlessHost has to implement the new pure virtual too. It only needs to record the value.

A test should check a few things:
- calling SetResizable before Create yields a resizable window;
- calling it after Create toggles the live window;
- the default stays non-resizable.

I'd also probably check that resize events still keep whole-factor scaling, though that path needs a look.